Today the renderer draws every frame with flat shading only: each triangle gets a single lit colour and every pixel gets exactly one sample, so curved meshes look faceted and edges look jagged. Users want the view to be able to ask for other looks, namely smooth shading across triangles and several samples per pixel. Scenes that ask for neither must render exactly as they do now.

At present RenderFrame prepares the workspace, builds a DrawContext lit by SceneLight(scene), and draws either in bands or in a single pass. DrawObjectTriangles hands DrawTriangle an ObjectFrame that holds only the mesh, the camera vertices, the optional vertex vectors and the projected vertices. The only fill paths available are flat and textured. Nothing in this path reads the view's looks, so there is no way to request smooth shading or supersampling. To add them I route three things by view.looks. First, when DrawsSamples says the frame wants several samples per pixel, RenderFrame hands the whole frame to RenderSamples and returns before the normal path runs. Second, PrepareLooks fills the workspace's LooksState with the per-mesh corner normals. Third, the light comes from FrameLight(scene, view.looks) and no longer from SceneLight, which probably lets a look adjust the lighting.

For smooth fills, ObjectFrame also has to carry the object's corner normals pointer and its orientation matrix from ObjectVertices. DrawTriangle then sends any triangle that UsesLooksFill selects to DrawTriangleWithLooks. I keep the flat path untouched so that the default look costs nothing extra. Edge cases: the normals pointer can be null, banded rendering has to pass the same looks state to every band workspace, and RenderSamples has to avoid recursing into itself. Tests should pin down that default-look output matches the current output exactly, that a smooth-shaded sphere shows no facet edges, and that supersampled edges produce intermediate values.